The start-up test that runs a second instance while the first holds the lock also launches a third copy of the program afterwards. Its only job is to check that, with no settings at all, the start-up keys for checking on start and app analytics are created as "true". That launch makes the test longer without covering anything another test could not. I want that check kept but made where the program already starts from cleared settings, so the extra launch goes away and the lock test stays about locking and about keys that are already present.

Today secondInstanceLeavesTheFirstAloneAndStartupKeys ends by clearing the settings, starting a further process with "--quit-after" 300, waiting up to 20000 ms for it, and then comparing CheckOnStart and AppAnalytics against "true". Everything before that concerns the lock and keys that exist already: the test writes "false" into the start-up keys and "0.9" into the version, runs the program, and checks the log order from the lock message to the view loader. The trailing launch tests something different, what happens when keys are absent, and pays for a whole process start to do it.

connectsAndLogsInAtStart already starts the program, connects it to a local peer and reads back settings through TarnSettings::text, for the device address and password. As I understand it, it starts from cleared settings, so the absent keys are created there anyway, and I can assert on CheckOnStart and AppAnalytics beside the address and password checks at no extra cost. I still need to confirm that this test really clears the settings before the launch. If keys left by the earlier test survived, a "true" there could be left over instead of newly created, and the assertions would prove nothing. I prefer this to a separate test of its own, which would only bring the extra launch back.

In the lock test the comment about start-up keys still says absent ones are created "true". I keep that statement but point it to where it is now checked, so it does not read as if this test checks it. The new assertions should pin down that, starting from empty settings, both keys read exactly "true" once the program has started.